The directory service can only hand out the private data folder and the temporary folder. Callers also need the user's home, desktop and downloads folders, the current folder and the folder of the running program. File operations built on these also lack basic path handling: finding the folder that holds a path without cutting into a drive or share root, checking that a user-given name can be a single new entry, choosing a free alternative name like "notes-2.txt" when a name is taken, and telling whether two differently written paths name the same entry.

The path rules today can give a full form of a path, check whether one path lies inside a folder, and append a node. They cannot step up to a parent folder. The program folder is the first place that needs this: it comes from the module's file name, so I have to drop the leaf. Upcoming file operations will also need to validate new names, make numbered alternatives and compare paths. I want all of this in the path rules, next to the existing helpers, so the same ASCII-only case rules and the same separator and device-name checks apply everywhere.

The hard part of a parent is the root. A root is the part of a path that must never be cut. I'll add an internal helper that measures it. It covers "C:\" (3 characters, or 2 for a drive-relative "C:"), "\\server\share\" (two segments after the leading pair), "\\?\C:\" (capped at 7), "\\?\UNC\server\share\" (two segments after the 8-character prefix), a device such as "\\.\COM1" (one segment after the prefix), and a single leading separator. A relative path has a root of 0. To get the parent, I first strip trailing separators down to the root, then walk back to the last separator. If that position reaches 0, the path is a bare name and has no parent. Otherwise I also drop any run of separators before the leaf, but never into the root. So "C:\a" gives "C:\", "C:\a\\b\" gives "C:\a", and "\a" gives "\". "C:\", "\\srv\share", "\\?\C:\" and "\\.\COM1" have no parent because the root covers them entirely. I could build the parent on the full form instead, but ParentPath should work on text as written, including relative paths like "a\b".

For a new entry's name, I reject these: empty, "." or "..", any control character below 0x20, any of the characters the file system refuses (including both separators, the colon and the wildcards), a trailing dot or blank (the system would drop it), and DOS device names through the existing IsDosDeviceName. I expect "NULL" and "com10" to pass and "nul.txt" and "COM1" to fail. That depends on the existing device check, which I should confirm.

The numbered name puts "-n" before the last dot. If there is no dot, or the only dot is at position 0 as in ".profile", it goes at the end. So "a.tar.gz" becomes "a.tar-3.gz". That is a deliberate choice: it matches what rfind gives, and it keeps the code simple.

SamePath compares the two full forms with trailing separators stripped (roots kept), ignoring case for A–Z only. So "C:\Ä" and "C:\ä" stay different. This matches StartsWithIgnoreAsciiCase as LiesInside uses it. If neither path has a full form, I compare the text as written, the same way. If only one has a full form, the answer is false. The trailing-separator trim reuses the root measure so "C:\" does not shrink to "C:". std::min needs the algorithm header.

The header needs declarations with comments that give the examples. The directory service will call ParentPath for the program folder. The tests should pin down each parent case listed above, including the "\\?\" and UNC forms and the device. They should cover plain and rejected leaves, the three numbering shapes, and SamePath across the "\\?\" prefix, forward slashes with "..", relative paths differing in case and trailing separator, a child path, a mixed absolute and relative pair, and non-ASCII case.